Restoring an institution, or reloading one from a transfer file, in the restore window can go ahead while a data sheet the user opened from the register is still open. That sheet then holds data the restore replaces. The restore should refuse to run while such windows are open, the same way the other register-only operations refuse.

Today restoreInstitution checks only one thing first: when alltip is 1 it takes a backup through BackUpCurrentInstitution. It then replaces the data. The register stays usable while this window is open, so a sheet can be opened in the meantime. Nothing here checks for that, and the open sheet goes stale or conflicts with the replaced data.

I'll call the shared open-windows check, MayRunBesideRegister, at the very top of the function, before the backup. That way a refusal does not leave a pointless backup behind. The two modes get different work kinds, TransferReload when alltip is 1 and Restore otherwise, so the message can fit the mode. I'll pass {this} so the restore window itself does not count as a blocker, as agfuresz and drydock do. The include for open_windows is needed too.

A test should cover both modes. With only the register and this window open, the restore proceeds. With an extra sheet open, it returns early, and in transfer mode it also returns before any backup is written.